At some fractional display scales, 1.25 for instance, an image drawn on whole device pixels can vanish. A strip one pixel high comes out empty. Images drawn this way must land exactly on device pixels at any scale, so the canvas does not lose content.

drawOnDevicePixels draws the image on device pixels. It saves the world transform, sets device.inverted() * world as the new world transform, draws at the device corner, and then restores the saved transform. In exact arithmetic that product is a pure identity or translation. In floating point, inverting a scale such as 1.25 leaves residue: a translation of about 1e-13 and diagonal terms a hair off 1. Qt reads that residue as a sub-pixel offset. It then resamples instead of blitting, and a one-pixel-high image smears to nothing.

I could rebuild the transform from the device's translation alone. That would wrongly discard any genuine non-integer or rotated part of the product. Instead I round only the terms that matter (m11, m22, dx, dy) to the nearest whole number when they lie within 1e-9 of it, and leave every other value untouched. A test should draw a one-pixel-high image at a scale of 1.25 and check that its pixels appear.